The clipboard tests for the experiment tree editor have grown into several small tests that each build their own commands and copy something just to reach one state. Together they cover selection, shortcuts and "Paste" of "Insert...", but they overlap a lot. Some shared test helpers are also used only once. I want the tree clipboard tests to tell one connected story: copying and cutting with and without the modifier, blocks refused, nothing offered without a selection, and insert-paste without a question. Coverage must stay the same with less repeated setup, and nothing should be checked twice across the suites.

Today the tree clipboard file declares a fixture called TreeClipboardFixture and then aliases it as TreeClipboardTest. The alias only adds indirection, so I will name the fixture TreeClipboardTest directly. After that fixture come these three tests, among others. PasteInsertGoesInFrontOfTheCommandWithoutAQuestion copies w300 and clears Ui before insert-pasting. ShortcutsCopyAndCutTheSelectedCommand builds its own wait and comment. WithoutASelectionNothingIsOffered copies a wait only so that the clipboard holds something while it shows that no selection offers nothing. Each test pays for its own setup, and the "no question" check is repeated after several steps.

I will merge these into one test, ShortcutsAndPasteInsertActOnTheSelectionOnly, where each step leaves the state the next step needs. It opens with three waits and a "note" comment and nothing selected. In that state CanCopy is false and CopyScriptClick refuses. Then Ctrl+X over the note without the modifier does nothing and leaves the clipboard empty. With the modifier it cuts the note. A block (B) is refused for copy by the state, by Ctrl+C and by the click, and the clipboard still holds the comment. Ctrl+C without the modifier does nothing, and with it w300 is copied. At that point Marks is 2, the same count the old shortcuts test had after one copy and one cut. Because the clipboard now holds a wait, clearing the selection gives a real check that CanPaste, PasteScriptClick and PasteInsertClick refuse. The old test had to copy a wait separately to set this up.

The insert part carries on from there. The popup on w200 offers PasteInsert visible and enabled, and the click puts the copy in front of w200. Ctrl+V over w100 inserts in front of it, and the middle part covering the blank line is unchanged. Ctrl+V over the block itself does nothing, and the block keeps five commands. The Marks count at the end becomes 5: the 2 from the copy and cut plus the 3 from the pastes, which matches the old insert test's 3. I drop Ui.Clear() and the scattered Ui.Shown().empty() checks. A single check at the very end covers all of them, because none of the steps should ever ask a question. I need to look again at the expected shapes. The cut removes the note, so A reads "Wait 100 milliseconds Wait 200 milliseconds _" before any paste, and the insert shapes stay as they were.

The other suites need the same kind of trimming so nothing is asserted twice. The window test's answer of No to the overwrite question is already covered here and in the core test. There I will answer Yes once, keep the checks on the message text and caption, and expect one dialog text instead of two at the end. In the core clipboard test, the paste into a command of another block goes, and with it the Wait helper's block parameter.

The support helpers CommandTypeTestName and MakesCopyRecord each have one caller, so they can go. The window test's instantiation takes a lambda that names READ "Read" and SENDGPIB "SendGPIB". The copy-record check becomes an inline check: MakeCopyScript returns something, and it is disabled until an experiment takes it. The cctype include goes with the name generator. The core test also gets a case showing that retyping a named variable disables the record and clears its GetCopyScript, while the command still copies again.

What the merged test must pin down: the modifier flag gates both Ctrl+X and Ctrl+C, a block is never copyable, no selection means no copy and no paste even with a full clipboard, insert-paste never asks, and the exact count of modifications.